The preferences sheet cannot set how video is rated. It offers only a fixed bitrate, so a constant-quality encode cannot be chosen as the default. There is also no way to pick which graphics device the VAAPI encoders use on a machine with several render nodes.

The greyed-out encoder entries are also a problem. They are worked out once, against a global list, before the stored choice is loaded. If encoder availability becomes known later, the sheet already open shows stale marks.

Wanted: the sheet lets the user choose bitrate or quality, with a quality value, and a VAAPI device. All of these are saved. Encoder marks follow the current availability while the sheet is open.

Today the Setup constructor builds the video and audio codec pickers and calls markUnavailableEncoders on each right after creating them. It does this with only the picker as argument, so the marks come from a process-wide catalog singleton. It also happens before load() picks the stored entry. The picker help now keys off the chosen index, because the chosen entry always stays visible even when not offered. Marking before load() would therefore hide or grey entries against the wrong current choice. The marks are also computed once and never revisited, while the catalog now answers asynchronously through one-frame checks per ffmpeg binary. The helper's new signature takes a catalog pointer, and the detail view already follows a session-owned catalog. The Setup sheet has to take the catalog the same way.

I give the constructor an optional const EncoderCatalog pointer next to the parent. I move both markUnavailableEncoders calls to after load(). When a catalog is present, I connect its changed signal so both pickers are re-marked while the sheet is open. The helper returns early on a null catalog, so a sheet opened without one just leaves the entries unmarked. I capture the catalog pointer in the lambda and use `this` as the context, so the connection dies with the dialog. The dialog uses WA_DeleteOnClose, which matters here. The callers that construct Setup still need a look so they pass the session's catalog.

For the rate, I mirror what the detail view does. I add a picker filled from rateChoices() and a spin box from qualityBox(). The spin box is enabled only when the rate index equals VideoRate::Quality. In the sheet the bitrate picker keeps its own row and stays enabled. Only the quality box toggles, which keeps the preferences simple. load() has to set the enabled state explicitly as well. selectIndex may not emit a change if the index is already 0, so the connection alone is not enough. The values are read via Key::videoRate and Preferences::videoQuality() and written back with writeInt in save().

For the VAAPI device, the first entry is "First render node" with empty data, meaning let the encoder choose. After it comes one entry per node from EncoderCatalog::renderNodes(), with the node path as both text and data. The tricky case is a stored node that no longer exists, because the preferences came from another machine or a card was removed. I don't want to silently fall back and then overwrite the stored value on save. So load() appends the missing node as an entry and selects it. When the stored value is empty, findData returns the first entry, since its data is an empty QString. std::max(0, …) guards the not-found case anyway. save() writes currentData as text.

Both new rows need their object names, videoRatePicker and vaapiDevicePicker, for tests. The sheet also needs the EncoderCatalog and QSpinBox includes.

Tests should pin down several things. Opening the sheet with a catalog greys the entries it reports unavailable. Emitting changed re-marks them, and a stored encoder stays visible even if not offered. The quality box is enabled exactly when the rate picker is on Quality, both after load and after switching. Rate, quality and device round-trip through save and load. A stored device path absent from the render nodes appears selected after load and is saved unchanged.